When the launch end-to-end test never sees a viewable main window in time, it returns None with no explanation. The failure should say whether the launcher process is still running, with its state and CPU ticks, or has ended and how. That way a flaky launch failure can be diagnosed from the test log alone.

Right now the fixture polls for a viewable window until the deadline. If it finds none, it silently returns None, and the caller's later assertion only shows that no window appeared. That cannot tell a launcher that crashed apart from one that is stuck or just slow under load. The launcher is the last entry in launchers_, so I can inspect it at that point. I'll read its stats with xh::ReadProcStats and, if p.Running() is true, report the state character and cpu_ticks, which shows whether it is busy or asleep. Otherwise I'll reap it with Wait(0ms) and describe the exit status through xh::DescribeStatus.

I'm using ADD_FAILURE rather than an ASSERT because the helper returns a Window, and a fatal assertion needs a void function. The None return and the caller's own handling stay as they are. Wait(0ms) could come back empty, so I fall back to 0 via value_or. The other files that change along with this add Barrier calls after presses under openbox, which is a separate flakiness fix.